The POP3 client can only fetch mail over a plain connection. Most providers now expect TLS, either by upgrading the session with STLS or by speaking TLS from the start on port 995. Our SMTP client is getting the same choice, and POP3 accounts should offer it as well. That choice is: no TLS, TLS when the server offers it, TLS required, or implicit TLS. An account should also take an extra CA file and a pinned certificate fingerprint. These settings must be saved with the account. If the connection cannot be set up the way the account asks, nothing may be fetched, and the log must say why.

Today DoConnected calls the base class and notifies the collector. It then reads the greeting and checks it for ReplyOk, and goes straight to LogIn. LogIn takes the APOP timestamp from ReplyLines.front(), so it depends on the greeting being the last reply read. Describe stores only properties up to 11, so no TLS setting reaches the account file yet. The shared client code now carries TlsMode, TlsCAFile and TlsFingerprint in the settings, copied in CopySettings. It also has TMvClientThread::StartTls, which throws EMvTlsFailed. POP3 still has to store those fields and act on them.

Storing them is simple. In Describe I add properties 12, 13 and 14 after the existing 11, using the same property kinds the SMTP client uses: a byte for TlsMode and strings for the CA file and the fingerprint. Existing files keep working because the new properties come last. The byte goes through ClientTlsModeOf in CopySettings, so an unknown value is treated as required rather than as no TLS.

The flow in DoConnected depends on the mode. With implicit TLS, StartTls must run before the greeting is read. With "when offered" or "required", I send CAPA after the greeting and look for STLS among the capability names. I compare only the first word of each line, upper-cased. If CAPA gets no ReplyOk, the server predates CAPA and the list is empty, which counts as "not offered". In that case, "when offered" carries on in plain text. "Required" sends QUIT and throws EMvTlsFailed. If STLS is offered but the server answers it with anything other than ReplyOk, the session ends in both modes. Carrying on in plain text there would ignore what the account asked for. The QUIT goes through a small helper that swallows exceptions, because how the server takes a goodbye no longer matters.

CAPA and STLS overwrite the last reply, so LogIn can no longer read the timestamp from ReplyLines.front(). I keep the greeting text in a local variable and pass it to LogIn explicitly. With STLS that is the greeting from before the upgrade, because the server does not send another one. With implicit TLS it is the greeting read after the handshake. I catch EMvTlsFailed right around the connect sequence. The handler logs "Ошибка: %s" with the message at llError and the session id, as the SMTP client does. It then shuts down the connection and returns before LogIn. Other exceptions, such as a bad greeting, still propagate as they did before. The log call needs the log header included.

Reading the CAPA list must be bounded like any other multi-line reply. I throw EMvPeerTooLong on a cut line, on more than MaxReplyLines entries, or on more than MaxReplyBytes in total. A stop request ends the loop with the usual "Прием прерван". The loop ends at the "." line. I deliberately do not reuse the SMTP code that checks EHLO extensions. POP3 capabilities come as a bare list after "+OK", with no reply code in front of each line.

Tests should cover each mode:
- Implicit TLS handshakes before any line is read.
- "When offered" with STLS in CAPA upgrades the connection and then logs in.
- "When offered" proceeds in plain text after CAPA returns -ERR.
- "Required" with no STLS sends QUIT, logs the error and never sends USER or APOP.
- A refused STLS ends the session in both modes.
- APOP still finds the timestamp from the greeting after CAPA has run.
- An oversized capability list raises EMvPeerTooLong.
- The three new properties survive a save and reload.